The desktop program cannot yet open a saved design: started with a .trc file on the command line, it ignores the file and shows only the default design. Users need to be able to pass a design file at start-up and see it loaded into every window. If the file cannot be read, the program should keep the current design and explain in a message why the load was refused.

Today the main window holds the design's parts in separate places: the header, the document layer, the guide bars, the treatment and the cost data are members, while the metadata and the simulation settings and picture live in their forms. The design-file loader wants all of these together, so I need one place that gathers references to them in a DesignRecords, built fresh each time from their current owners. The design window's data has no home yet, so I add a member for it beside the others that are waiting for their editors. That gathering keeps the loader ignorant of the windows, which I prefer over letting the file code reach into forms.

Opening goes through LoadDesign. On any result other than Loaded I show a warning with the file name and LoadFailureMessage, then return false, relying on the loader not to have changed the records on refusal. On success I reset the current bar to 0, clear the undo store, since the old steps no longer apply to the new design, and refresh every window: the panel, the simulation, the metadata, the bar buttons and the design view. Start-up calls this for the first positional argument before the window is shown. A test should check that a refused load leaves the design and the undo history unchanged, and that a good load resets the bar and empties undo.